Some one-line function bodies in the sound player code, such as MediaSoundPlayer::OpenFile, PlaySoundFile and StopSound, are written on the same line as their signature. This breaks the project's formatting style. They should follow the same layout as the other sources, so the formatter check passes and later diffs stay clean.

Right now MediaSoundPlayer::OpenFile, the free PlaySoundFile and StopSound each put their whole body on the signature line. The rest of the file, like ProgramSoundPlayer and StopSound in the member version, opens the brace and puts the body on its own line. Another source file has the same short-function layout, plus access specifiers set at column zero. That suggests the formatter settings now in force reject short functions on a single line, probably a changed AllowShortFunctionsOnASingleLine-style setting, and these lines were never reformatted.

I'll only re-indent. Each body moves onto its own line, and what it does stays the same: OpenFile still returns an empty QUrl when player_ is null, and the wrappers still forward to ProgramSoundPlayer(). Rerunning the formatter over the whole tree is better than hand-editing one file, because the other file's matching changes show the drift covers more than this file. There is no behaviour to test. The formatter check passing with no remaining diffs is the thing to confirm.